Opening the main window does more work than it needs to. The program's icon file is decoded once for the window and again for the tray. The navigation bitmaps are rescaled every time the list paints. The help text browser is built even if the user never opens help. I want the window and the tray to share one decoded icon. I want each navigation picture prepared once, at the size the list shows. I want the help browser made only when help is first shown. Closing the window must keep working whether or not help was ever opened. This matters because startup and repainting should be quick.

Right now `open` builds the window icon with a plain `QIcon` from i001.ico. The tray's `add` walks every image in the same file with a `QImageReader` and decodes all of them again. I'll move that loading into one shared platform helper that both places call. Given the same file, it returns the same icon, so the pictures are decoded once and the window and tray reuse them. A test should check three things. The icon offers every size the file holds. A second call gives the same `cacheKey`. A size between pictures, such as 22, is drawn from the nearest larger picture, scaled down. The test should also cover a file that isn't a picture and a missing file: both give a null icon, so the tray still reports failure. The tray's check becomes "not null and draws at its first size", rather than "not null".

`navigationIcon` currently hands the list a bitmap at whatever size the file has. The view then scales it on every paint. I'll pass in the side length that `createNavigation` already uses for its icon size. If the masked bitmap isn't already that square, I'll scale it once with smooth scaling. Setting the mask before scaling keeps the transparent parts transparent.

`HelpBrowser` stops being a `QTextBrowser`. It becomes a plain widget that creates its inner browser on the first show event and keeps it sized to its own rect. It also passes its accessible name and focus to that browser. Because of this, `closeEvent` can't call `setSource(QUrl())` on it any more. It needs a `clear` that does nothing when no browser exists yet. `setPage` must only load when a browser exists. The window tests should reach the text through the accessor. They should check that no browser exists before help is chosen, and that once it is, the browser fills the widget and has the accessible name. Link clicks need to go to the inner browser's viewport.